When pdmdec is given an input file that cannot be opened, it still truncates an existing output file, so a mistyped input name wipes out whatever the output held. Existing output should keep its contents untouched until the input has actually opened, for every output format (text, wav, flac). A brand-new output name may still be created, left empty. The error message and the exit status of 255 should stay the same.

Today the command opens the output before the input, and that open truncates it. When the input then fails, the user sees "read problem" with status 255, but an existing output file is already empty. The current test even asserts that result: "old contents" becomes "". The order itself is reasonable, since a bad output path reports as a write problem early. The flaw is that opening the output is destructive right away.

I want to keep the output-first order and its error reporting, but open an existing file without truncating it. The truncation should only happen once the input has opened successfully. Swapping the order is the other obvious fix, but it would change which error wins when both paths are bad, and it would change the output-creation test that follows. A file that does not exist is still created, so that behaviour for new names is unchanged. This has to hold for all three formats, so each writer's open path probably needs a look, since wav and flac writers may truncate on their own.

The test should loop over text, wav and flac. For each, it should run once with a fresh name and once with an existing file whose contents include a NUL and a 0xff byte, so a text-mode or partial rewrite would show. It should check status 255, the exact error text, that the fresh file exists and is empty, and that the kept file is byte-identical. Finally, a successful run onto kept.text should replace the old contents fully, with no stale tail left behind.